The demo directory server only speaks plain HTTP. It always sends GBK pages, uncompressed, and offers a short list of faults. The HTTP client now has to cope with much more: TLS, gzip bodies, UTF-8 pages, interim 1xx replies, 429 and 503 with Retry-After, and odd but real server behaviour such as bare LF line ends, lower-case header names, connections held open, and trickled bytes. There is no local way to try these. The demo should serve HTTPS with a test CA (`--https`), UTF-8 (`--utf8`) and gzip (`--gzip`), and offer those faults as `--fault-…` options.

Today `DemoServer` builds one `httplib::Server`. Its constructor registers a single catch-all GET handler as a lambda. That handler asks `site.Answer` for a reply and sets the status. It then switches on the fault: Reset drops the connection, SlowStart sleeps, Redirect sets `Location`, Chunked and Truncated use content providers, and everything else falls through to `set_content`. The content type is hard-wired to `kHtmlType`, GBK, and the body goes out exactly as the site produced it. `Stop` only calls `server->stop()`.

To serve HTTPS, the constructor takes an optional `DemoCertificates` and builds an `httplib::SSLServer` from its certificate and key when one is given. The stored pointer stays of type `httplib::Server`, so nothing else changes. It also takes `DemoWireOptions` and keeps a copy. The handler body grows too much for a lambda, so I move it into a private member `Answer` and the lambda just forwards to it. The body now passes through `ToWire(wireOptions, reply.body)`. That gives the bytes to send, the content type (UTF-8 or GBK) and any content coding. `kHtmlType` goes away, and `Content-Encoding` is set only when the coding is not empty.

Several new faults cannot be produced through httplib at all: bare LF, lower-case headers, a 100 Continue before the reply, zero-size chunks, a held-open connection, trickled bytes. I don't try to bend the response object for these. For any fault where `FaultWrittenByHand` is true, I find the connection's socket with `ConnectionSocket`, probably using the same descriptor search that `DropConnection` relies on. I then hand the fault, the wire body, the location, the fault settings and a `running` flag to `SendRawReply`. That cannot work inside TLS, so the command line has to refuse those faults when `--https` is given. If no socket is found, nothing is written by hand. What httplib then sends on its own still needs a look.

The `running` flag is an atomic in the class. `Stop` clears it before stopping the server, so a trickle or keep-open reply that is still writing can notice the shutdown and end. Without that, stopping could wait on a reply meant to last a long time.

The 429 and 503 faults stay in the ordinary path. They only add `Retry-After` with `site.Faults().retryAfterSeconds`, which is settable by a new option. Truncated needs care with gzip. `truncateAt` is an offset into the page, but the bytes on the wire are compressed, so `WireCutOffset(wireOptions, reply.body, reply.truncateAt)` maps the cut to a wire position. Chunked now streams the wire body with the wire content type. The header comment should say that when certificates are given, `options.https` must be set too, so that the site's links use https.

Tests should pin these down:
- With `--gzip`, the body decodes back to the page and carries `Content-Encoding`.
- With `--utf8`, the charset in the content type follows the option.
- A truncated gzip reply closes mid-body.
- 429 and 503 carry the configured Retry-After.
- `Stop` returns promptly while a trickle reply is in progress.
- An HTTPS fetch validates against the CA file written out.
- Each hand-written fault reaches the client in its malformed form over plain HTTP.